Today, when a clause's test runs as a subtest of a node t.test() parent or a go test that belongs to no clause, and only that subtest fails, the parent's own failure is also reported as an unmatched failure, and the run fails. That failure only repeats the subtest's. A parent that fails only because a subtest failed should add nothing. A parent that fails on its own account, one named after a clause, and one with no failing subtest should still count.

In the TAP reader, a node test that has subtests finishes with "not ok" and a YAML failureType. When the only reason is a child, that type is 'subtestsFailed'. Right now the parent is still pushed as a result of its own, so a parent of no clause ends up as an unmatched failure. I want to treat such a parent the way a suite is treated: kept out of the results. That should happen only when it failed with failureType 'subtestsFailed', no clause is mapped to its name (holds_own_test_name), and at least one result recorded inside it from inside_from onward is Failed or Errored. Keying on failureType is better than guessing from whether any child failed. A parent whose failureType is testCodeFailure really did fail by itself and has to stay. A parent named after a clause is that clause's verdict. A parent with no failing child is something I can't explain away, so it stays too.

The test should build a parent with one nested "step" subtest and check the clause ids for four cases. A failed step under 'subtestsFailed' leaves only "step". A testCodeFailure keeps "Cart". A parent with a clause name maps to shop::cart::must_add_items. A passing step keeps "Cart". The JUnit/go side and an end-to-end verdict test need the same rule, with go harness lines standing in for failureType.